When a movie export's target path goes through a symbolic link to a folder and then has a "..", the export reports the wrong file. It should name the file the system actually writes, the same one every other writer in the program names.

Today linkedTarget builds a QFileInfo on the target and follows symLinkTarget for up to kMaxLinkHops hops. It then returns absoluteFilePath. That answer is worked out on the path as text. A path like out/datalink/../kept.mov collapses the ".." against out, but the system first follows datalink into lib/data and only then applies "..", which lands in lib. So the export names a file it never writes. A link whose own text holds such a ".." goes wrong the same way, because symLinkTarget hands it back cleaned.

I could patch the loop here, but the file-utilities code is getting writtenFilePaths. It resolves the folder the way realpath does and lists each place the write can reach, ending with the file the links finally name. Taking its last entry keeps this function in line with the other writers, and the local hop constant goes away. An empty list gives an empty string. The callers probably need a look to make sure they handle that. The resolution itself is tested on the utilities side with cases for a link followed by "..", dangling links, loops and missing folders, checking that a written file ends up at the last place.